The demo seeds sample captures into history, but it puts no equipment list there. So the stored-equipment feature has nothing to judge against in a demo session: verdicts and the device line stay empty unless someone writes a CSV and names it in Options > Limits. The demo should come with a small, believable equipment list in its history, covering the device IDs its sample captures use.

Today `SeedDemoHistory` fills the history store with sample captures and nothing else. The controller can now judge from devices kept in the history when no list file is chosen: `MakeChosenEngine` takes a stored device vector and builds an `EquipmentList` from it. But the demo never gives it one. I'll add a `SeedDemoEquipment(history::EquipmentStore&)` next to the history seeding. Rather than build `verdict::Device` values field by field, I'll hold a CSV text in the same column order as the real list header. I'll parse it with `verdict::ReadEquipmentListText`, so the demo goes through the same validation as a user's file. Any later change to the columns or rules then makes the demo skip its list instead of letting it drift.

The rows should mix classes I and II, applied parts B-less BF, CF and a `BF;CF` pair, and intervals of 6, 12 and 24 months. Profiles stay empty so `MakeChosenEngine` never rejects a missing profile. If parsing fails I simply skip the import rather than abort the demo. The import result is ignored like `store.Record`. The caller that seeds the demo still needs a look, so it calls this too. A test could assert the parsed text yields nine devices without error.